The floor-plane tests have grown overlapping and partly vague. Several cases check the same behaviour in slightly different ways. The long-running-show case only asserts that both checker colours appear somewhere in a row, so it would not catch a floor that stops scrolling once the camera offset grows large. I want a smaller set of plane tests that still pins the colour table and the row-end pixel handling. Every geometric claim should be an exact, hand-derivable column where the colour changes, covering an unturned view, a view shifted along U far enough to wrap, and the turned rows.

Today the plane tests are spread across several cases. The colour-table test checks rows 0, 1, 4, 47, 48 and 299. A horizon test draws at three show times, checks that row 128 is only black or the near-black (1, 1, 2), and checks that the logo band at row 127 is untouched. A separate test draws unturned and checks that the last row splits at column 200. The single-pixel row-end test stays as it is. A wrap test draws at t = 2.2e6 and only counts that row 290 has some of each colour and nothing else. The turned-row test draws once at angle 37 and checks exact edge columns on rows 60, 100 and 140.

The weakest of these is the wrap test. Counting colours proves very little: a conversion of the camera offset that saturates instead of wrapping would still leave a valid two-coloured row, so the test passes while the floor freezes. I replace it with an exact case. Moving 40 along U gives 40 × 2^27, which wraps to 2^30, a quarter of the checker period. On the last plane row, with dC = 9886153, U = 2^30 + dC (x − 200) crosses 0 at x = 91.39 and 2^31 at 308.61, so the row starts in colour B and flips at columns 92 and 309. A saturating conversion would stop moving past an offset of 16, because 16 × 2^27 is already 2^31, and it would give different columns.

The unturned last-row split is the same kind of claim as the turned rows: a first colour plus a list of edge columns, here B then {200}. So I fold it and the new offset case into one table. I rename the test RowsChangeColourWhereTheirDepthPutsTheEdges now that it is no longer only about turns, and I generalise the header comment to "turned by theta", keeping the row-100 worked example at theta = 0.37. Each row carries its own angle and U offset, so draw_plane has to be called inside the loop with r.angle and r.camera_u rather than once up front. Each call redraws the whole plane, so earlier rows do not leak into later ones. The failure message should name the angle and camera offset as well as the row and column, since several rows now share a plane row number (171).

For the colour table, rows 1, 47, 48 and 299 already pin the ramp start, the last step before full level, full level and the far end. Rows 0 and 4 add little, so I drop them. I also drop the horizon test. That does give up its explicit checks that row 128 stays black at several times, that every plane row is written, and that row 127 is left alone. I judge the exact-edge table enough for the plane's geometry, but the logo-band boundary is then no longer asserted in this file, and I should check whether anything else covers it.

With the horizon test gone, nothing here uses cos, sin or std::numbers, so those includes go. The row table holds a std::vector of edges, so I include vector directly instead of relying on it arriving indirectly.

The test should pin the exact first colour and every edge column for five rows. The first is unturned with no offset, row 171, B then 200. The second is unturned, shifted 40 along U, row 171, B then 92 and 309. The last three are angle 37 on rows 60, 100 and 140 with their existing edge lists. Together they cover the depth scaling, the turn, and the wrapping offset with values worked out by hand.